Panels never hear the keyboard. A key pressed while none of a panel's controls has the focus is dropped, so a panel callback cannot react to Esc, Enter or a letter typed at the window itself. The panel callback should get EVENT_KEYPRESS with the key code for such keys. Keys aimed at a control, even a dimmed one or one with input off, and keys pressed while a popup blocks the panel, must not reach it.

Right now `Filter` works out which panel and control an object belongs to and returns false straight away when `own.control` is 0. So a key press that lands on the panel's own widget is never dispatched. Controls already get EVENT_KEYPRESS through the `QEvent::KeyPress` case, and `AlreadySeen` keeps one press from being handled twice as it travels up the widgets. The catch is that a key a control leaves unused probably propagates to the panel widget next. If I just dispatched everything with control 0, the panel would also hear Esc on a button, or a key typed into a dimmed field.

My plan is to let the control-0 branch handle a KeyPress only when the event targets the owner widget itself (`ownerWidget == w`). That branch goes through a small helper that checks the panel has a callback, runs the same `AlreadySeen` test, maps the key with `KeyCode`, and calls `Dispatch` with control 0. For controls, I take the `AlreadySeen` mark before the dimmed and input-off checks, so the key counts as the control's even when the control refuses it. The `BlockedByPopup` check already comes first, which covers popups. The test helper needs `TestKeyPress` to accept control 0 and send to the panel widget. `SendKey` should give each press its own timestamp, because `AlreadySeen` probably tells a fresh press from a propagated one by that. The UIR format notes need updating too.

The test should cover three things. First, Esc, Enter and 'x' sent with control 0 each reach the panel once with the right code. Second, Esc on a button reaches only the button. Third, dimmed or input-off controls and a popup-blocked panel produce no events at all.